A Jira sign-in can grant several sites, and today the integration's configuration screen gives no way to see them or to pick which ones count. Users want the sites listed with a tick each, so they can leave a site out of their pulls. Sites a later pull finds should appear at once.

The configuration view builds one column: the integration's name, the server field with its note where the service lets the user choose a server, and then a scroll area holding one sentence per rule. Nothing in it reflects the parts of a service. The integration base class now offers choicesCaption(), choices(), choose() and a choicesChanged signal, and Jira fills them from its granted sites. I don't want the view to know about Jira directly. So I'll add a separate IntegrationChoicesView that works through that generic interface, and the configuration view places it only when choicesCaption() is non-empty. Services with no such parts keep today's layout.

It goes right after the server block and before the rules' scroll area, so it stays visible when the rules scroll. The choices view itself has to do three things. It rebuilds its checkboxes when choicesChanged fires. It calls choose() when a box is toggled. It has to handle the case where every box is ticked, which probably should mean "count all", including new sites. A test should pin several things. Granted sites start ticked. Unticking one stores only the others. Re-ticking it stores the empty choice. A pull that sees other sites refreshes the boxes.